The sensitive BPSK receiver should decide each symbol more reliably through fades by also using the symbols that come after it. This delays its output, so a recording that ends soon after the text must still be flushed far enough that the CLI decoder prints its final character. A test should cover that.

Right now CSensitiveRx::bpskBits decides each BPSK symbol from forecasts built on the symbols before it. It decodes differentially at once and frames words on two 0 bits. Across the bottom of a fade, a one-sided forecast has to guess how the channel turns. The mean of the channel measured on both sides lies on the nearly straight line it follows. So I am holding the last 2·kLookAhead+1 symbols and deciding each one again kLookAhead symbols later, over a few half-spans, with the best-fitting span deciding. A new signal's restart flag has to travel with its held symbol instead of clearing m_framed straight away, and Reset() must clear the new state.

The catch is latency. Characters now come out kLookAhead symbols late. The CLI's kFlushSymbols of silence, which covers the front end and the two framing 0 bits, must therefore grow by kLookAhead, or the last character of a cut recording is never printed. The test transmits BPSK31 text and cuts 44 symbols' worth of samples off the transmitter's 46-symbol tail. It then checks that the decoded output starts with the full text.